When the app starts and the stored connection name is empty, only whitespace, or cannot be read at all (a value of the wrong type), the user should be asked once to choose a connection, and the cycle's running total should stay as it is. A name that reads, such as "modem", should go on as before with no question. A first run already asks, so it should not ask a second time. Clearing the cycle should also record the day the cycle began and store the billed month last, so that a clear that is cut short leaves no half-finished month behind.

At the moment, a start with a blank or unreadable connection name leaves the meter with no connection bound, and nothing brings that to the user. When the name's value has the wrong type, FormActivate raises a RegistryError and shows its error box. After that the start-up carries on with an empty NetworkType. I want a check once start-up has ended, in StartUpEnded, that trims the name. If nothing is left, it shows the connection dialog exactly once. Choosing a connection here must only bind it. It must not clear the cycle the way ChangeNetworkAdaptor1Click does, because a missing name is not a change of network, so TotalData has to stay at 5000. A cancelled dialog leaves the name empty and the total untouched. On a first run the dialog is already shown, so StartUpEnded must not show it again. The count of dialog showings has to be 1 there, not 2.

The second part is the order in which the cycle is cleared. Today it writes "TotalData", then "LastMonth", then "Seconds", "Minutes" and "Hours". If a write fails partway, the billed month is already advanced while the figures are still old. A later tick then sees no rollover due and the cycle's counts stay mixed up. Writing "LastMonth" last means the month only moves on once the figures are really zero. Writing the cycle's start date just before it lets a rollover that was cut short be finished later without a second AllData record. I store everything first and change memory afterwards, so a failure leaves the in-memory figures as they were.

Other code has to follow. The cycle-date dialog and the rollover tick go through the same clearing, so their expected write lists change as well, and the cycle-date failing-write test no longer sees Hours cleared early.

The tests should pin down several things. In ChangeNetworkTest, the full write order must be TotalData, Seconds, Minutes, Hours, CycleStart, LastMonth. A failure at "Seconds" must leave only "TotalData" written and NetworkType unchanged. For the start-up question, the cases are an empty name, a whitespace name, a wrong-typed name, a cancelled dialog, a readable name, and a first run. Each case checks the number of dialog showings, the resulting NetworkType and TotalDataKB.